When a solid group's first entry is damaged, extracting or testing the archive in order gets slower the longer the group is. Every later entry in that group decodes the group again from its start and fails the same way, so an archive with hundreds of small files is read over and over. Each entry that continues a damaged group should fail at once with the same error, and the archive should be read about once. A failed write or a user stop is not damage. A data frame labelled with a codec other than its entry's method should be reported as a damaged archive before any output is written.

Today `Extract` checks whether an entry continues a solid group. If the group it holds is not live at the entry's offset with the same method and window, it calls `CatchUp`, which probably decodes the group from its head up to this entry. If the head cannot be decoded, `CatchUp` fails and `group_` is left not live. The next entry in the group then finds no live group, calls `CatchUp` again, and decodes the same damaged bytes. With N entries behind a broken head, the head is decoded N times, even though every one of those entries fails the same way. The failure path after the frame walk only clears `live`, so it keeps no record that the group is broken.

I want the group state to remember a failure. The state is the group's position (`failedNext`, set to the failed entry's offset plus its packed size) and the error text. When the next file entry starts exactly at that position and continues the group, it returns the stored error and moves the position past itself. It neither calls `CatchUp` nor reads frames. A zero-size file sitting at that position is not a continuation, but it must not break the chain. It only moves the position on and then extracts normally. Any other file entry, such as one at another offset or one extracted out of order, clears the flag and goes down the normal path, so random access still works. Entries that are not files do not touch the flag. I only record a failure when the entry is solid (`SolidEntry(e, version_)`). I considered making `CatchUp` cache its own failure instead, but the failure can also come from the frame walk inside `Extract`. Handling both paths in one place in `Extract` is simpler, and reusing the same text gives the user the same message for every entry.

Not every failure means the archive is damaged. A write error or "Stopped" from the progress callback says nothing about the bytes, so those paths mark the attempt as not damaged. A later retry then decodes normally instead of being refused. Because `Open` can be called again on the same reader, it has to reset both `live` and the new flag. For that, the `Group` definition must come before `Open`, so I move it up.

The second gap is in `FrameFits`. It accepts stored, deflate, ALZ (version 3 and up) and PPM/LZP (version 4 and up) frames whatever the entry's method is. That lets a frame relabelled as another codec reach a decoder it does not belong to. I pass the entry's method in and require the type to be stored or the frame type of that method's codec. Both callers, `CheckFrames` and `WalkFrames`, pass `e.method`. The frame is then refused as "Archive is damaged (bad frame)" before anything is written. The mapping from method to frame type still needs a check: it must agree with what the writer emits for every method, including deflate in older archives.

Other files change as well. The extraction and test commands build their decode order through a shared plan that keeps refused entries in it. The test command decodes a refused entry's bytes and drops them, because later entries depend on them as history. That part lives outside this file.

The test should count the bytes read through a recording input. It builds an LZP archive with one large head and 300 one-byte entries in one solid group, then flips a byte in the head's payload. LZP frames carry a CRC, so the flipped byte reliably fails to decode. Extracting in order should then fail every entry while reading the archive about once. A second case refuses every odd entry and checks that the rest still extract without the group being decoded again from its start.